Moving from one remembered-name slot to the next, on the hot path of restoring temporal fields, pays for a pointer subtraction and a modulo just to find whether a slot is the last in its row. That overhead falls on every name looked up, so it slows the fast path of decoding. The step should cost next to nothing, with the same behaviour: no slot after the last one in a row.

At present next_recent is a const member. It returns nullptr for a null slot. Otherwise it works out the slot's index as slot minus recent_, takes that modulo kRecentPositions, and returns nullptr when the result is kRecentPositions - 1, else slot + 1. That is a pointer difference, which divides by the element size, and then a modulo, all on a path run for each member name. If each RecentName is exactly 32 bytes, kRecentPositions is a power of two, and each row of recent_ starts on a boundary equal to the row's size, then a slot's position in its row can be read from the low bits of its address. The slot is last exactly when the address ANDed with (kRecentPositions - 1) * 32 equals that same mask.

So I give RecentName alignas(32) and align recent_ to kRecentPositions * sizeof(RecentName). Because the row length is a power of two and every row is that size, aligning the array aligns each row. I add a static_assert on both assumptions so a later field or constant change fails to compile rather than misbehave. The function no longer touches recent_, so it can be static. One open question is whether that over-alignment holds for the enclosing object wherever it is placed, on the stack or through new. That still needs a look. A test should walk each row from first_recent through next_recent and check it yields exactly kRecentPositions slots and then nullptr, at several depths.